Two problems show up when a session drops its connection. With several terminal panes shown side by side and more than one of them lost, each "connection lost" card tries to take the keyboard for its own Reconnect button. The focus ends up in whichever pane got there last, not necessarily the active one. Only the active pane's card should take the keys.

Also, a lost file-browser session keeps showing its stale file view with the card floating in a corner. It has nothing live left to show, so the card should stand alone, centred, as it does for other sessions without a terminal.

Today `lostCard` always calls `setAutofocus(true)` on its Reconnect button. `SessionView::_buildOverlay` builds that card for every view whose `_shown` state is "lost". So when three panes render as lost, each button asks for focus. `render` receives an `active` flag for each view and `_buildOverlay` can read `_active`, but nothing passes that flag on to the card. The fix is to give `lostCard` a `bool autofocus` parameter and pass `_active` when the overlay is built. That way the active pane's card takes the keys and the others only show.

I considered the alternative of leaving autofocus on for every card and stealing focus back afterwards, from the view or the screen. That would depend on the order widgets get shown and would flicker. Deciding at build time, per card, keeps the policy in one place. I still need to check how `setAutofocus(false)` behaves: the button should stay reachable by Tab and clickable, just not grab focus. I also need to check whether the overlay is rebuilt when the active pane changes while it stays lost; otherwise a newly active lost pane may not take the keys.

For files sessions, `wantFiles` is true today for both "terminal" and "lost". The lost file view therefore stays visible, and `_place` floats the card at the bottom right when `_files` is visible. I'll narrow `wantFiles` to "terminal" only, so `_files` is hidden once the session is lost. The floating branch in `_place` should then require only `_pane`. `_buildOverlay` already wraps the card in a `CenteredScroll` of width 420 when there is no `_pane`, so a lost files session gets the centred card. The view itself is kept and only hidden, so reconnecting shows it again.

A test should render three lost terminal views in a row with only the middle one active. It should then check that the focus widget is named "reconnect" and belongs to the middle view. It should also render a lost files session and check that its file view is hidden and the card is centred rather than anchored in the corner.